The program lets unsaved edits to the settings image be lost without a word: closing the window or reading a new image from the device simply discards them. Before any such step, the user should be asked whether to save the changes, with the answers Да, Нет and Отмена. Errors should be shown as warnings, not as plain information boxes.

Today QtDialogs::message puts every text in an information box, whether it is an error or a notice, and the only question it can ask is a yes/no confirm. Guarding unsaved work needs a third answer: save, let the work go, or stay. So I am giving the Dialogs interface a question returning Answer::Yes, No or Cancel. I am also turning message into a warning and adding inform for plain notices, because the exchange errors reported through message should look like errors. Callers that really mean "information" probably need a look and should move to inform.

For the buttons I set the texts "Да", "Нет" and "Отмена" myself rather than trusting whatever Qt translation happens to be installed. Yes is the default and Escape maps to Cancel. Closing the box any other way also yields Cancel, which is the cautious result. The fake dialogs record each question and default to No, so tests can script choices. The tests should pin down that closing or reading with modified work asks, that Отмена keeps the window open or skips the read, and that Нет lets the work go.